When the app starts with a password already set but the settings are fresh (for example, after the settings file was removed), the first-start introduction appears over the lock screen. Nothing of the vault should stand over the lock screen. The introduction should wait until the vault is unlocked and should count as shown only once it actually appears. On a true first start it should still appear over the set-password screen.

Today the coordinator knows only whether the vault is covered, not what covers it. In `handleAppear`, a missing intro flag makes `MainFolderViewModel` write the flag and present the intro straight away. The intro is meant to show over the set-password cover, so gating it on `vaultCovered()` would break a real first start. The coordinator therefore needs a second bit saying the cover is the lock screen. `setVaultCovered` takes a `locked` argument. `vaultLocked()` reports it only while covered. Every caller passes it: the scene's draw pass sets it when it picks `LockScreenView`, and the constructor and `scenePhaseChanged` pass whether a password exists.

The intro logic moves into a `presentIntro` helper. When locked, it queues itself through `whenUncovered` with a weak pointer and writes nothing. On the retry it rechecks the flag, so it shows at most once even if it was queued more than once. Tests should pin down several cases: the intro shows on a first start; it is absent over the lock screen after a relaunch with fresh settings, and it stays absent across backgrounding; it appears after the unlock; and it never shows again after that. A popup requested between backgrounding and the drawing of the lock screen should also wait for the unlock.